An equation that reads a test-step result, such as E[T1] or -E[C1], always evaluates as if the function were the factor 1. It ignores the data file the equation belongs to. The step functions E, ET, EF and PM should return that result of the referenced step of the equation's own file. A function with an unknown name, no file, or a missing step should still count as 1. Energy equations written against Test and Conditioning steps depend on this and give wrong numbers today. Equations should also be able to report which steps they depend on, and tokens need readable descriptions for display and debugging.

Right now clsToken::FunctionValue returns 1.0F whatever the token holds. Its comment says the step lookup will arrive together with the data-set model. That model now exists. The data file can resolve a step reference through GetDataSet_EquID: "C" plus a number is a Conditioning step, and any other letter plus a number is a Test step. Each step can answer its results through YValue. So the placeholder is the only thing that stops a function token from returning a real value.

I plan to resolve the step when the value is asked for, not when the equation is parsed. The token already knows its owner equation through OwnerEqn(), and the equation knows its DataFile(). Resolving late means the token holds no pointer that can go stale when steps are relinked or their test times are moved. I'll put the lookup in one private helper, ReferencedDataSet. It walks from the equation to the file and passes the first entry of m_ParameterList as the reference. It returns an empty pointer if there is no equation, no file, or no parameter. An empty reference fails in GetDataSet_EquID and leaves the data set empty, so that case also falls through to 1.

For the value itself, I map the function name to the step's result code. E is 2, ET is 3, EF is 4 and PM is 16. Any other name returns 1 at once, before any lookup. I call YValue with lo and hi both set to -1 and a last argument of 0. My reading is that -1 means no sub-range, so the result covers the whole step, but I still need to check that against YValue. The name check comes first so that unknown functions never touch the file.

The same helper makes dependency reporting easy. GetDataSetList adds the referenced step to a keyed collection, using CollectionAddUnique so a step used twice appears once. It does this only for tokens of kind TokenKindFunction, so constants and operators add nothing.

I also want readable token text. TokenBody gives two forms for each token kind: a name form such as "Func[  E(T1)  ]" or "Multiply", and a symbol form such as "*". Constants go through SingleToText. TokenSymbol puts a "Pos (" prefix on the body, with the position zero-padded to three digits, and pads with 15 spaces. TokenName puts the named body first, then 24 spaces and the position. These only help with inspection and don't affect evaluation. The file needs the includes for clsDataFile and clsDataSet.

The test should go through the real path. I'll build a file, write equations "E[T1]", "E[C1]" and "E[T2]" and their negated forms through UpdateEquationValue, and compare Result_Sng with the oracle's total energies for those steps bit for bit. A negated equation must give exactly the negation, and every energy must be positive. That confirms the lookup reached a real step, because a missing step would give 1 or -1, which almost surely would not match the oracle. It is also worth checking that an unknown function name still evaluates as 1.